When an FTP download resumes, it appends to the partial file on disk without checking whether the file on the server has changed since that part was fetched. If the file was replaced with a new version, the result is a corrupt file made from two versions. The bytes compared at the resume point may not catch this. FTP resumes should refuse to continue a different version of the file, as HTTP resumes already do. A fresh download should record which version it is fetching so a later run can tell.

Today FtpDownloadDriver::download connects and logs in. Then, if m_session.ResumeMode is set, it builds a ResumePlan from the target's length, with verification governed by kVerifyResume. Otherwise it truncates the target. Nothing about the file's version takes part. The HTTP side is gaining validators: an ETag or Last-Modified value stored in m_session.Validators, sent as If-Range, and saved next to the file through platform::file::StoreOrigin. A changed server file ends the HTTP transfer with DownloadWriter::changedEnd(). FTP needs the same idea, and the only version marker the protocol offers is the modification time from MDTM.

After login, and only if the transfer has not already ended, I ask client.ModificationTime(url.fileName) for a stamp. I compare it with m_session.Validators.lastModified and treat both sides as opaque bytes. If we are resuming, both values are non-empty and they differ, I return changedEnd(). That gives FTP the same outcome HTTP produces. If either value is empty, the server has no MDTM or no stamp was stored, and I fall back to the byte comparison alone. When resuming with nothing known, I adopt the server's stamp, so later resumes in this run compare against it. On a fresh start, after a successful truncate, I reset Validators to just the stamp, with no ETag and no length. I then call StoreOrigin with the target path and DownloadURL. Where the file system keeps no attributes this saves nothing, and a later run compares bytes only. I do this inside the loop, in the branch that truncates, because that branch is where a fresh download begins.

Tests should cover three cases. A resume with a differing stored stamp ends as changed. An empty stamp on either side proceeds. A fresh start stores the stamp. I also need to check how ModificationTime reports failure; it is probably an empty result.